A page the run has left behind can keep fetching things from the directory (a script reloading a frame, say) after the run has asked for the next page and before that page starts loading. Those fetches still draw on the old page's allowance, so the directory can hear more than one page's bound of extra requests between two pages the run asks for. Once the run moves on, the old page should get nothing more.

Today ownRequest refuses a page's extra requests only once overran is set. ownRequests is reset in documentStarted, and navigate and submit only bump asked. So in the gap between the run asking for another page and that page's load beginning, the page still shown can use whatever is left of its MaxOwnRequests. The next page then gets a full fresh allowance. A chatty page can push the burst of requests between two run pages past the bound. That breaks the promise that each page costs the directory at most its bound of requests beyond what reading needs. I'll add a leaving flag. It is set when the run moves on and cleared in documentStarted together with the counter reset. While it is set, ownRequest refuses. I'll put the flag and the ++asked into one leave() helper so navigate and submit can't drift apart. That way anything asked between the load start and the new document counts against the next page, not the old one. The header needs the flag, and the ownRequests comment should say the count runs from the last load start.

The end-to-end test should use pages that carry uncacheable assets and one detail page that keeps fetching. It should check that no stylesheet, font, image, icon or prefetch is fetched, while the scripts and data still are. It should check that no unbroken run of asset requests is longer than MaxOwnRequests, and that the chatty detail page is requested exactly once, either read or named as unread.